When a database operation fails, the error box shows only the plain, user-facing message. The database driver's own wording is lost, so a user or support person cannot tell what actually went wrong. The box should still lead with the friendly message, but also offer the driver's text behind its details button.

Right now KavErrorBox either passes the text to an installed ErrorBoxHandler or calls the static QMessageBox::warning with the application name, the text and an OK button. The static call has no way to attach detailed text, so there is nowhere to put the driver's message. I'll add an overload that takes a detail string. The two-argument version forwards to it with an empty string, so existing callers behave as before. The overload builds a QMessageBox on the stack with the same icon, title, button and parent, calls setDetailedText only when the detail is non-empty, and then runs exec().

The handler signature takes only a parent and text, so an installed handler receives the text alone. I'll state that in the header rather than widen the handler type and break existing handlers. A test has to use the real box. It should close the box from a timer and check that exactly one box appeared, that its text is the user-facing message and that its details carry the driver's words. A locked refresh is a good case for this.